In the grid test's horizontal-scrolling check, the same long `indexWidget(model()->index(rowCount() - 4, next))` expression is written out twice, and the scroll-bar line is overlong. This makes the test hard to read and easy to get out of sync. Tidy it up without changing what the test checks.

The test asserts that the shift-arrow controls for column `next` are absent before scrolling. It then advances the horizontal scroll bar by the widths of columns `next - 1` and `next`, and asserts that the controls now exist. Both assertions spell out the full lookup of the index widget at row `rowCount() - 4`. If someone later changes that row offset in one place and forgets the other, the before and after checks would quietly test different cells.

I'll capture the lookup in a small local lambda, `shiftArrows`, that takes a column and returns the index widget. Both QVERIFYs then call it. A lambda rather than a member helper keeps the logic local to this test, and it reads `rowCount()` at call time, so it behaves as the inline expression did. I'll also wrap the scroll-bar `setValue` arithmetic onto two lines. Behaviour stays identical: the same widgets are queried, and the same scroll amount is applied. Nothing else needs to change.